Code that refers to form controls uses their designer object names, such as "nosubdir" and "Label1"–"Label6", as local variable names. This makes tests and window code hard to read. Locals should be named for what each control means, while lookups by object name keep working.

In the main-window test ctrlNReachesNoSubdirs, the action found as "nosubdir" sits in a local also called nosubdir. It reads as a negation rather than as the "no subdirectories" option that Ctrl+N toggles. The related About window code and its test name everything after the form objects: label1, label3, label6, picture1, frame1. They also look up labels again by string in setTexts. I want each local named for its role. In this test that means noSubdirs.

The object name "nosubdir" passed to findChild must not change. Other code probably relies on it, and the menu and shortcut wiring may look it up, so only the C++ identifier changes. The test keeps its behaviour. The options menu action starts disabled. The first Ctrl+N leaves the action unchecked and the second checks it. Alt+O does not open the menu. A clean build and a run of the test are enough to confirm nothing shifted.